The library's headers expose several small helpers, such as with_child, merge_field, merge_attrs and append_quoted, that nothing outside their own source files needs. The public surface should shrink to what callers actually use, so these internals stay free to change.

with_child takes a node by value, pushes the child onto its children and returns it. I believe only the tree-node test calls it, and node() already accepts a children list as its fifth argument. So I am deleting the helper and building the test tree directly as node("r", {}, "", {}, {node("c"), node("c")}). The test's real job is copy independence: copy a node that has two equal children, check the copy equals the original, then change the second child's text in the copy. It should keep pinning that down. The checks on the append count go away with the helper they tested.

merge_field seems to have no callers, so it goes. merge_attrs is used only by merge_fields. I will drop both from the header and move merge_attrs into the anonymous namespace, above merge_fields, so it is declared before use. append_quoted follows the same pattern. I will remove its declaration and move its definition, unchanged, above the code that calls it. I still need to search the project for any remaining callers of these four names.